End-to-end tests that start a new session repeat the same four-step launch sequence. When one of those steps fails fatally, the test body keeps going against a half-started application, which produces confusing follow-on failures. Each test should stop cleanly at the first failing step of starting a session.

In the second-start test I currently call launch(), wait for the image sources window, add the first folder, and then call startSessionAndWait(). Each of these helpers is a void function that uses ASSERT_* inside it. A fatal assertion there only returns from the helper, so the test body carries on, for example into press(Qt::Key_R, ...) and rejectedNames(). The relaunch and bad-input tests repeat the same sequence. The fixture is gaining launchWithNewSession, which runs the four steps and wraps each helper call in ASSERT_NO_FATAL_FAILURE. I use it here and wrap the call in ASSERT_NO_FATAL_FAILURE as well, so a failure stops this test too.

I also rely on the fixture now waiting until the sources window is really the active one before it sends Ctrl+O, because shortcuts only answer in the active window. The test should pin down that a second start still hands the second folder to the running application once the first session has started.